The French that the screen reader speaks is spread across the code. Place names and the card-name helpers are part of the class that reads the table's places, while what is said after a key lives in a separate announcements header. A maintainer who wants to check or adjust the wording, such as a queen's feminine agreement or how a column is described, has to look in several places. All of the game's spoken French should be in one place, and the table-reading class should only describe the table. Everything the screen reader says must stay exactly the same.

Today `TablePlaces` does two jobs. It reads the form into stock, waste, foundations and columns. It also turns that reading into French through its `Name` member and the static `Title`. The free functions `CardName`, `Agreeing` and `HeldCardName` are declared in the same header. The rest of the spoken text, meaning what follows a key press and the reasons for a refusal, comes from `places/Announcements.h`. So the wording depends on which header a caller happens to include, and `TablePlaces` carries prose that has nothing to do with geometry.

I want one wording unit for all of it. The announcements source becomes that home, renamed to `places/Wording.h`. It takes the rank and suit tables and the card-name helpers. It gains `PlaceTitle` and a free `PlaceName(places, place, held, cursor)` that reads whatever it needs from a `TablePlaces`. `TablePlaces` loses `Name`, `Title` and the card-name declarations. In exchange it exposes a read-only `Form()`, so `PlaceName` can look up the cards in each slot. I considered keeping `Name` as a thin member that forwards to the wording unit. I rejected it because `TablePlaces` would still depend on the French, and that dependency is exactly what I am removing. A free function that takes the places as an argument keeps the direction clean: wording reads the table, and the table knows nothing of wording.

The behaviour has to carry over unchanged. The stock is "Talon vide", or a count with "carte" or "cartes". The waste and foundations are "vide", or " : " followed by a card. A column is "vide" only when it has neither face-down nor face-up cards. Otherwise it lists "emplacement vide" when the empty strip shows, then the hidden count with singular or plural, then each face-up card, naming the held one as held. When the cursor stands on a stop above a column's last card, the stop's card and what it carries come first, followed by "; colonne N : ...". The queen is the only feminine rank, so `Agreeing` appends "e" for rank 12 alone. A rank outside 1 to 13, or an unknown suit letter, gives "?".

In the tests, the include switches to the new header. Every `keys_.Places().Name(...)` and `emptied.Name(...)` call becomes `PlaceName(...)` with the places as the first argument, and all expected strings stay byte for byte the same. That is the real check that the move changed nothing. This covers the stacked-column cases, the jack framed behind a queen, the unframed nine from the stock, the card showing only across its middle, and the king on an empty column's strip.

The two `CardName` checks currently tacked onto the end of `PlaceNamesSayWhatShows` belong to the wording, not to place names, so I move them into a test of their own. It should name the extreme and named ranks (As, Deux, Dix, Valet, Dame, Roi) and all four suits, in the order hearts, diamonds, clubs, spades. It should pin `HeldCardName` for a queen ("tenue") against a jack ("tenu"), `Agreeing` for a queen against a king with "reposé", and `PlaceTitle` for one place of each kind, including the last foundation and the last column, so the +1 offsets are covered.

Other callers of the old members still need a look and have to follow. The table widget probably uses them through its screen-reader code, and the keyboard's reports and the announcements code likely call `Places().Name` or `TablePlaces::Title` as well. Each of these should switch to `PlaceName` and `PlaceTitle` and include the wording header instead of relying on the places header for card names.